The WinINet failure test and the libcurl failed-download test spell out the same check word for word. It writes an old Pelk.zip, fails a download, and confirms the code and that the old file stays alone. That duplication should go, so the two clients are held to one definition of failure.

Right now the WinInetFailure test writes "old package" to Pelk.zip and downloads GetParam().route(server_) to Target(). It then expects GetParam().code, the old contents, and the folder holding only Pelk.zip. The FailedDownload test does exactly the same. If the check ever changes, one copy can drift from the other and the "same failure, same code" promise stops being enforced the same way. I'll move the body into the shared failure support code, next to NamesIn and the FailedTransfer tables, taking the client, server, temp dir and failure as arguments.

The helper can't reach each fixture's Target(), so it builds the path itself from app.path() plus "\\Pelk.zip". I still need to check that this matches what Target() returns. The support header will need HttpClient.h and TempDir.h, and the source file needs gtest for EXPECT_EQ. The helper uses EXPECT rather than ASSERT, so every check still reports. The tests themselves keep their names and parameters.